The archive component chain still uses the opaque names TAwkMain and TZipCommon. These say nothing about what the classes do, and TZipCommon also serves RAR and other kinds. Readers, event handlers and tests should refer to descriptive class names instead.

Right now the base context holder is called TAwkMain, and the class that owns the archive, its kind, the current member record and the error reporting is called TZipCommon. Every event alias takes a TZipCommon& sender: TNotifyEvent, TOnError, TOnBegin, TOnEnd, TOnProgress, TOnRead and the rest. I am renaming the pair to ArchiveComponent and ArchiveReader. Leaving a type alias behind would keep the misleading name in circulation, so I am not doing that. Because no alias keeps the old name declared, every handler that spells the old type stops compiling.

That includes the UnRAR tests, where OnProgress lambdas take TZipCommon&, as well as the golden listing test and EventLog::Attach. Each of those needs to name ArchiveReader instead. Nothing changes at runtime. The existing expectations should stay as they are: the progress percents of 40, 100 and 100, and cancelling through either EAbort or CancelRequested. That way the tests confirm the rename has no effect on behaviour.